The fuzzer's check on how readers refuse bad files still accepts a thrown bare std::string as a documented refusal. Readers should no longer throw plain strings, so the fuzzer ought to report any such throw as a bug instead of quietly letting it pass.

Right now require_documented rethrows the captured exception and sorts it. A std::length_error passes only when its message contains " is longer than ", and std::invalid_argument and std::runtime_error pass silently. There is also a separate catch for const std::string& that swallows thrown strings. A string is not a std::exception, so once that clause is gone such a throw falls through to the final catch (...) and becomes a finding. That is what I want if the readers now report failures through proper exception types, which probably changes elsewhere and needs checking so the fuzzer does not flood with false findings.

I'll drop that clause and reword the comment above the function so it no longer lists a bare text among the documented refusals. The other checks stay as they are. A test should pin down that a thrown std::string is flagged as a finding, while runtime errors, invalid arguments and length errors of the documented form still pass.